The host tool words parameter values with a hand-kept table of unit labels ("ms", "dB", ...) and its own number formatting. That disagrees with how Apple's audio-unit framework describes the same parameters to other hosts. The listing, the render summary and the info JSON should show values the way the framework's client-side parameter description does, for example "10.0 msecs" and "-3.0 dB".

Today `readParameters` pulls `AudioUnitParameterInfo` by hand. It picks the name from `cfNameString` or the C `name` field, and maps `info.unit` to a short label through the `unitLabel` switch, falling back to `unitName` for custom units. `valueText(unit, param, value)` then formats the value, which is why the info, listing, render and preset output says "10 ms". I want the framework's `CAAUParameter` to be the single source instead. Its name, its `GetParamTag` and its named values should drive the text, so our wording matches a standard host without a duplicate table that can drift. So `ParamInfo` gains a stored `CAAUParameter`, the `unitLabel` helper goes away, and `valueText` no longer needs the `AudioUnit` because the description already holds it. Every caller has to drop that argument: the listing, `runRender`, and both the JSON and text branches of `runInfo`.

I still do one raw `AudioUnitGetProperty` probe before constructing the description. That way a unit that refuses the info still throws through `check` with the parameter id. I release that probe's `cfNameString` when `CFNameRelease` is set, so it doesn't leak. Missing names or tags come back as empty strings. Tests must pin the new wording: "10.0 msecs", "-3.0 dB", "123.0 msecs", in both text and JSON.